The MariaDB end-to-end browser suite does not cover the Triggers tab of the object browser. Nothing checks that choosing "view text" on a trigger opens a script window with the trigger's real statement, or that dropping a trigger asks for confirmation with the right wording, removes it from the tree and from the server, and raises no error. A regression in how MariaDB triggers are named, which schema they sit under, or how their text is fetched would go unnoticed. I want an end-to-end test that pins down this behaviour against a live MariaDB database.

The suite runs each test in its own MariaDB database through a fixture that drives the real program. The existing test, CurrentDatabaseTablesRenameAndTriggersPage, only touches triggers through the table's Triggers property page, where a trigger is marked under Insert. The separate Triggers tree, with its view-text and drop commands, has no end-to-end coverage on MariaDB. The file header lists what the suite covers, so it needs a mention of the triggers tab as well.

I'll add a new test rather than extend the existing one. It creates a table and a simple BEFORE INSERT trigger. It then uses StartOn to open the Triggers tab on tree IDW_DBO_TRIGGERS_TREE and find the item under the trigger's schema. On MariaDB that schema should be the database name, which I take from m_db.Name(). If the item is missing, the failure message reports how many tree items there are, so a schema mismatch is easy to spot. I don't hard-code the expected trigger text, because the server may normalise whitespace or case. Instead I read ACTION_STATEMENT from INFORMATION_SCHEMA.TRIGGERS, filtered by name and database(), and compare the active editor's text with it exactly. The script window is identified by its caption, schema plus ".orders_ins text". If it never appears, the failure reports whether a message box popped up instead, since an error box is the likely way this breaks.

For drop, the test pins the confirmation text exactly: "Trigger 'schema.orders_ins' will be dropped.\nContinue?". It answers Yes, then waits for the tree item to vanish. After that it checks two more things. There must be no leftover message box, which would mean an error during the drop. The server must also report zero triggers in the current database, which proves the DROP actually ran and didn't just refresh the tree.

Finally the test closes the program and expects a clean close, the same as the other tests. No product code should need changing if the browser already handles MariaDB triggers correctly. If one of these assertions fails, that points to a real defect in the trigger listing, the text lookup or the drop path, and I'd fix that there.